Drawing a memo view costs more than it should. Every redraw builds a joined copy of the whole memo and another temporary string just to test for paragraph-end markers. Long memos and frequent repaints should draw faster, with line wrapping and the trailing marker handled exactly as today.

Today TrpMemoView::Draw sets AlreadyWrapped by running LinesToText over WorkText and searching the result for kParagraphEnd. That allocates a string as large as the whole memo on every draw. It then builds QString(kParagraphEnd) only to compare it with the last line before dropping that line. I want to scan the lines in place with std::any_of, stopping at the first line that holds the marker. For the last line I check that it is exactly one character and that the character is kParagraphEnd, so no temporary string is needed.

This matches the old result only if whatever LinesToText puts between lines is never kParagraphEnd itself. That still needs a look, since otherwise the old check would have been true for any memo of two or more lines. A test should cover: a marker in a middle line, a lone marker as the last line (dropped), a last line with the marker plus other text (kept), no marker at all, and a memo with a single line.